The test MemoryErrorsInsideBindingCallsLeaveTheStateUsable is meant to prove that a memory error raised inside a binding call leaves the Lua state usable. It is flaky: the error does not always land inside a binding call. The test should exercise that path every time, whatever the collector's pace.

Right now the loop builds a new closure on every iteration and passes it to pcall. Each closure is a Lua allocation that happens outside std.string. With a megabyte cap, the allocation that first fails is sometimes the closure itself, or the loop's own bookkeeping, rather than something inside the binding. Which one fails depends on when the garbage collector runs. In those runs the failure is never raised in the binding, so the test does not exercise what it is named for. It also leaves pcall failing outside its protected body.

I'll define a single local function add once, before the loop. It appends std.string(('x'):rep(100) .. #keep) at #keep + 1, so the loop body only calls pcall(add) and checks ok. The string concatenation and the table slot still allocate inside the protected call, which is fine because they are still inside that call. I'll add a short comment explaining why nothing is made between calls. The assertions stay as they are: the failure is "not enough memory" and GetImplicitHolderCount() returns to 0.